While the program reads from or writes to the drive, it only shows a busy cursor. Clicks and keystrokes made during that wait still go through afterwards, so buttons, choices or another parameter set get triggered unexpectedly. During drive work the window should take no input at all.

Each long drive operation uses a scoped wxBusyCursor. That includes the refreshes in LogicPage (readLogicItems, reloadRegisterChoices) and the equivalents on the loop, CAN, options and scope pages, plus connecting, read-all, register files, scripts and printing. The cursor changes, but nothing stops input. The events queue up and are handled once the blocking call returns. The settings page shows the danger: a click on another parameter set during the EEPROM write would run after it. Only mailSettings combines the cursor with a wxWindowDisabler. Even there, input made earlier, while the settings were read, can still arrive.

I'll write one scoped helper, WindowHold, in services. It shows the busy cursor, disables input, and drops the input queued while held. Then I'll swap it in for wxBusyCursor everywhere rather than add a disabler at each site. Its behaviour probably needs checking when holds nest, since reloadRegisterChoices runs inside onTriggerRegistersChanged. A test should check that a click made under a hold has no effect afterwards.